The run record works out what the flasher is doing by decoding raw UDS request and answer bytes (service IDs, routine identifiers, positive and negative answers) and by reading the block number from the sequencer's current-command global. That ties the record, and its tests, to wire formats and sequencer internals. The phase, the failed step, the per-block result and the byte count all depend on guessing intent from traffic. The record should instead follow what the flash procedure itself reports: the phase it enters, how each erase, check or download ends, and how the run ends. The logger's error lines still supply the failure text.

Today the test drives the record by setting `FLASH__stFlashCmd.u8BlockNo` and the size fields before each step. It then publishes a `UdsRequestSent` with the request bytes and a `UdsAnswerReceived` with the engine's result and the answer. Every case is written as byte sequences: 0x31 0x01 0xFF 0x00 for an erase, 0x34/0x36/0x37 for a download, 0x31 0x01 0x02 0x02 for a memory check, and 0x27 or 0x11 for security access and reset. The record must map those back to phases and blocks, so a test that reads as "block 1's check fails" is really a check that the record decodes one routine answer byte correctly.

The procedure already knows which step it is in and on which block. So the sequencer will announce it directly. The erase, download and check commands enter a phase with a block number, where 255 becomes -1. Erase and check report whether they passed, the download reports its begin with the planned size and its end with ok or not, and each ending path reports the result code before the post-programming steps run. The record registers for those run events and no longer looks at requests or at the command global. I could keep the byte decoding and only add a couple of hints, since the code leans that way, but the record would still need to know service and routine IDs. Any change in how the engine frames a request would quietly break the failed-step logic. The bytes that actually count toward the download total still come from the transfer routine's event of accepted data, because only the transfer knows what the ECU took.

The test then needs a small script language that says the same thing: phase, erase, check, begin, accepted, end, ending and error. A `programmed(block, checkPasses)` helper keeps the two-block case readable: erase passes, a download of 4096 planned bytes with 1000 accepted, then the check. The two-block case expects 2000 bytes and results "programmed" then "failed".

The edge cases stay the same, and the test should pin them. In the refused-key case, the first error line arrives while in `security_access`. The error ending is then announced with 5, a `reset` phase follows and its error comes after it, but the failed step must stay `security_access` with block -1 and the first error text. In the reset-after-programming case, the error arrives inside `reset`, so that is the failed step, with exit 7. In a failed transfer, only the 1000 accepted bytes count, the planned 4096 do not, and block 1 is "failed" even though its download end arrives after the error lines.

After `finish`, the record is frozen. Replaying an accepted-data event and a "late error" line must not change `bytesDownloaded`. That check moves from a fake transfer request to the new accepted event.

The signal case stays: a download phase on block 1, its begin, then an error, and `finish(15)` must pin the failure on `download` with block 1. Outside this test, the record's `start` also takes a run setup, and the target replaces the plain transport string in the facts. That probably touches callers and the report writer, which still need a look. The ending paths in the sequencer that I have not yet traced must also announce their result.